In the side panel, a spin box whose text the user clicks still does not take the mouse wheel, and neither does the first field, which the window focuses on opening, after the user clicks or types in it. The wheel keeps scrolling the panel instead. Those actions are deliberate choices, so the wheel should then change that field's value.

Today `eventFilter` lets a wheel event through only when the control is exactly `chosen_` and has focus. Otherwise, inside the panel, it ignores the event so the scroll area takes it. That fails in two ways. A click on a spin box's text lands on its inner line edit, so whatever is recorded as chosen is probably the line edit and not the spin box the wheel event reaches. And the first field already holds the keyboard when the window opens, so clicking or typing in it brings no new focus-in to mark it chosen.

I will relax the wheel check so it also passes when `chosen_` is a descendant of the focused control, using `isAncestorOf`. I will also treat a mouse press or key press on a widget that already has focus inside the panel as the user's choice. A mouse press on an unfocused widget that takes focus on click comes after its focus changes, so `hasFocus` is already true at that point and the new press handling also decides that case. I still need to check that the filter actually sees events for the inner line edits. The header comment gains "a key". The test should click the Year box's text and see the wheel move it to 2028, then clear focus, Tab back, and see the wheel still work in both directions.